A plain ASCII file with one letter per line, like "a\nb\nc\n", is detected as UTF-16LE and printed as the unassigned units U+0A61..U+0A63. Such files should be read as UTF-8, without breaking detection of short real Gurmukhi UTF-16LE text.

Read as UTF-16LE, the bytes of "a\nb\nc\n" pair each letter with the following line feed into units 0x0A61, 0x0A62 and 0x0A63. Those fall in the Gurmukhi block, so the detector probably takes "inside the Gurmukhi range" as evidence for UTF-16LE. But these code points are unassigned, and no real Gurmukhi text contains them. The fix is to count only assigned Gurmukhi characters, plus the joiner and danda the existing cases use, as UTF-16LE evidence. The detection code itself still needs a look to confirm where that range test is made.

Simply preferring UTF-8 whenever the bytes are valid UTF-8 will not do. UTF-16LE "ਕ" is the bytes 0x15 0x0A, which are also valid ASCII, and Utf16leOneLetter must stay UTF-16LE. A minimum length will not do either, for the same reason. The test should pin down "a\nb\nc\n" as utf8 next to the existing one-letter, danda/joiner and "ਕ\n" cases, so that none of them regress.